Scenes saved by older builds sit in a FileData folder beside the executable. Scenes are moving into the shared data folder so that every program of the project, wherever it is run from, sees the same ones. After that move, those older scenes would no longer be found. Loading a scene by name and the scene list should still reach them. They should be searched and shown only after the current folders, so a scene saved in the new place with the same name always wins. Nobody should have to move their files by hand.

Today AppFolders holds two places: sceneDirectory and fallbackDirectory. LoadSceneFile first tries the name as given, then the scene folder, then the fallback folder. ListSceneFiles shows the current directory first, then the scene folder, then the fallback folder. The scene folder is derived from the executable's location. So rmt4 and rmt4ctl, run from different build folders, each see their own FileData. Once the scene folder moves into the data folder, that old per-executable FileData is no longer any of the places searched, and everything saved there disappears from the user's view.

I could copy or move old files into the new folder on first start. That means writing into folders the user may not expect us to touch, and deciding what happens on name clashes. A simpler way is to treat the old location as one more read-only place, searched last, with nothing written there. AppFolders therefore gets a third member for the folder beside the executable, and both the load search and the listing walk it after the fallback folder. The settings store also stops writing beside the executable and only reads there, so the scene side follows the same idea.

Order matters most. A name that exists in several places must resolve to the highest-priority one, and the legacy folder must never shadow a newer file. The empty AppFolders case still has to work: an empty legacy path must be skipped the same way empty scene and fallback paths already are. The empty listing still produces a single entry, and the ordering check, where the legacy file sits at index 4 of six entries, suggests the listing ends with a fixed entry that the legacy files must come before. I need to confirm that in ListSceneFiles. A missing legacy folder must be skipped quietly and must not cause an error.

Every place that builds AppFolders needs the third path: the test fixtures here and in the settings store tests, and ComputeAppFolders, which now also takes a data-folder override. The folder-computation tests change to show both programs sharing one data folder while the legacy folder stays beside each executable.

In this test file, the load test should start with the file only in the legacy folder and expect its value, 40. It then writes the same name into the fallback folder and expects 30, then into the scene folder and expects 20. That pins down both that the legacy folder is found and that it has the lowest priority. The listing test adds a file to the legacy folder and expects it as the fifth of six entries, with its directory reported as the legacy folder. The fixture passes a distinct "old/FileData/" path so the legacy folder cannot be confused with the others.